The shop screen's sentence area is a plain text edit. It behaves like an editor rather than a spoken line of text, and it does not match the rest of the hand-made design widgets. The shop's counter sentence should be shown in a dedicated display widget that belongs to the design set. Callers and tests should still be able to read back the sentence that is shown.

Today `ShopScreenControls::sentenceBox` is a `QPlainTextEdit*`, and `ShopScreen::say` fills it with `setPlainText(shopText(shown))`. The shop fixture finds the widget by name and reads its caption through `qobject_cast<QPlainTextEdit*>` and `toPlainText()`. Those are not the only places shown that depend on the editor type, since the design builder and one other file also include its header. The other design controls already live in the `design` namespace, such as `LineControl`, `FrameControl` and `GraphicalButton`. So I am adding a `design::SentenceBox` with a small `setText`/`text` interface. That seems better than tuning a `QPlainTextEdit` into read-only mode, because the editor brings editing behaviour the counter sentence does not need.

Several files have to change together. The controls header swaps its forward declaration and member type. The screen, the design builder and the fixture replace the `QPlainTextEdit` include with `sentencebox.h`. The test helper's `caption()` needs its cast switched, otherwise it silently returns an empty string. The widget needs `Q_OBJECT` so that `qobject_cast` works, and it must keep its object name so the fixture can find it. One other file also drops its `QPlainTextEdit` include, and it still needs a look for any remaining use of the editor type. Tests should pin down that `say` shows exactly the `shopText` result, and that `caption("sentenceBox")`, or whatever name the widget carries, reads it back.